The slot table behind each recorder Python type is filled with placeholders and then patched by hard-coded index, so reordering or inserting a slot silently puts the docstring, methods or getset into the wrong place. The table should carry the caller's values directly and not be rewritten on every call.

Today make_type declares a function-local static slots array with nullptr for Py_tp_doc, Py_tp_methods and Py_tp_getset. It then overwrites slots[0], slots[4] and slots[5] on every call. Those indices only work because of the current order of the entries. Anyone adding a slot above them would misroute doc, methods or getset with no error. Rewriting a shared static on each call is also unsynchronized mutation. The fix is to put doc, methods and getset straight into the initializer, keeping the const_cast on doc, and drop the index writes.

A static local is initialized only once, on the first call. spec is already a static built from name, so first-call values already stick. That is probably fine if make_type runs once per RecorderClass instantiation, but I still need to check the callers. A null doc still means no docstring. A test should check that each created type exposes the expected __doc__, methods and attributes.